Resetting the graph filters' shader table only deletes the level filter's lookup graph and then sets every entry to -1. The filter Shader handles it held stay alive. When one of them is deleted later, it writes -1 over whatever shader the entry holds by then. Reset should release those shaders too. The table also has to be reachable by the device back ends, which are about to run filters through it.

Today this header owns kGraphFilterShaderTableSize and declares GRAPHFILTER_SHADER_TABLE as a std::array. Each entry is its handle's lost-flag pointer, so a deleted handle leaves -1 behind. ResetGraphFilterShaderTable deletes the lookup graph at entry 27 and then fills the table with -1. Every filter shader it forgot keeps running until it is deleted, and that deletion writes -1 into the slot. By then the slot may hold its replacement, so the table loses a live shader.

I'll make the reset walk the table. It skips entries 27 and 28, the lookup graph and its gamma bits. For each other entry it deletes the value only if it is a valid shader-type handle that still exists; this comes after the lookup-graph deletion and before the -1 fill.

The back ends also need the table, so its declaration moves beside the other records the back ends use. It becomes a plain int array there. That move drops it from this header, though the index constants stay. The definition then switches from the std::array initialiser to a std::fill at startup.

A test should reset while shaders are live and then check two things: that those handles are gone, and that a newly made shader in the same entry is not overwritten.